While a form runs modal on Win32, only its owner (the host's window) is disabled. The plug-in's other windows, such as the viewer and the inspector, still take clicks and can reopen or disturb the modal form. All of them should be disabled during the modal loop and enabled again afterwards.

Today RunModal takes form.ParentWindow() as the owner. It disables that window only if it is currently enabled, runs the message loop, re-enables it, hides the form and calls SetActiveWindow on the owner. Nothing else is touched, so the plug-in's other top-level forms keep receiving input while the loop runs. A double click in the viewer can then reach code that opens the same window again. I want the disabling and the later restoring to live in one RAII object, a ModalOwner built from the form. It disables the owner and every other plug-in window that is enabled, and in its destructor enables exactly those again and reactivates the owner. That way every exit from the loop, including the early return when the form has died, restores state. Hand-written paired calls in RunModal would miss that early return.

Edge cases to handle: the owner may be null, and the modal form itself has to stay enabled. Windows that were already disabled must not be re-enabled afterwards. A ShowModal made on the form while it is already inside the loop should return 0. The test should show the owner, a viewer and an inspector disabled inside the loop, the modal form still enabled, the nested ShowModal refused, and all three enabled again once the result comes back.